A grid column search term (a range tested against one column of a record's grid) is slow on large databases. For every record it builds a full string grid from the stored grid text just to look at one column. I want these searches to be much cheaper. The result must stay exactly the same for every record, whatever its grid text contains. That includes repeated cells, empty cells, coded line breaks, rows or columns outside the grid's size, odd number forms and missing text. Search results must not change.

Today `TestTerm` handles `TKind::GridColumn` by calling `RecordGrid(Record, P.Grid3)`, which loads a `TQnStringGrid` from the record's grid text. It then walks rows from 1 to `RowCount()`, testing `P.Range.Matches(Grid.Cells(P.Slot, Row))`. Building the grid object is the cost, and it is paid for every record even though only one column is wanted. I plan to read the text directly when it is in the grid's own plain form. That form is a "cols,rows" header followed by "col,row,text" lines, split at CR. In that case I collect the column's cells, let the last line for a cell win, and treat an empty text as an empty cell. An empty cell still has to be offered to the range as an empty string, since an empty range or one open at the low end would match it. For anything I can't be sure of, I hand the record back to the existing grid path. That covers empty text, a column at or beyond the grid's width, malformed numbers, texts carrying `\b`, `\t` or a stray LF, and oversized headers. This is better than trying to mirror the whole grid loader.

The risk is that the direct read and the grid disagree on some input. So the test should not hard-code answers. It should compare against the grid itself. I will add several grid-3 texts to the fixture, each aimed at one edge. These are a repeated cell, an empty first row, coded breaks, a row beyond the grid, an LF inside a cell, no text, a column beyond the grid, a leading zero with an empty cell text, and a blank before a number.

For each of several ranges, including open and empty ones, the expected list is built by loading each record's grid through `LoadRecordGrid` and applying `RangeMatches` across rows from 1. The test then checks that `Search` with term code 400, column 1, gives the same list. The leading-zero case is the one I most need pinned, because the direct read probably accepts "01" as column 1.